When a growing (live) graph opens with no stored data, its value axis starts at a scale running from 0. The first live points then sit pressed against the top of the plot. The value axis should take its scale from the first points that arrive, so the curves are readable at once. The time axis should still span the usual moving window.

Today a growing graph that loads with nothing stored has nothing to fit its value axis to, so it keeps a default range beginning at 0. In this test the sensor reports temperatures around 22 and humidities around 40, and those curves end up squeezed near the top. The fix belongs in the graph model's handling of the first live points. When no stored data fixed the Y range, the first points should decide it, and later points keep widening it as they already do. I prefer that to picking a nicer default, because no fixed default suits every measure type. I need to check that a single point, or several equal points, doesn't produce an empty range, and that a range the user set by hand is left alone.

The test loads an empty graph and feeds ten answers two seconds apart, with values rising from 22.00/40.0 to 22.09/40.9. The Y range must contain 22 to 40.9, its low end must stay above 20, and its high end below 43. The X span must equal MovingWindowLeastSeconds.